During an evaluation in the installation module, the score band (points and percent) can disagree with what the trainee's record finally holds. The record's totals are the sums of every module's stored pair, floored at zero. The band should show exactly those figures while the run is going. A single wrong answer must never show a percent below zero. Points from another module should make up for it. Another module's pair that sits below zero should count against this run's points. Trainers compare the two, so they must match.

The write-back is moving to totals that are recomputed at each write. Each total becomes the sum of the stored module pairs, floored at zero, so the result no longer depends on the order the modules write in or on totals left by an older version. The installation module's band in `Label5` and `Label7` probably still builds its figures its own way. It likely starts from this run's points, or from the old `TotalPoints` adjusted by the run. That means it can show a negative or unmade-up figure, while the close writes something different. The cause is two rules for one number.

I'd have the band compute its pair with the same rule the record uses. That rule takes the other modules' stored pairs (`PointsPalundre`/`PossiblePalundre` and the third module's), adds the run's current pair, floors at zero, and derives the percent from the result. The close then writes that same pair. I prefer this to keeping a separate running total in the module, because a separate total is exactly what can drift from the record.

The test should cover three cases. First, an empty record with one wrong answer (-1 of 10): the band shows "0" and "0", and the record holds 0 of 10. Second, basics at 10 of 10 with -1 here: the band shows "9" and "45", and the record holds 9 of 20. Third, basics at -5 of 10 with 10 here: the band shows "5" and "25", and the record holds 5 of 20. In every case `PointsVestramo` keeps the raw earned value. I set `TotalPoints` in the seeded record to the basics pair, so the test doesn't lean on a stale total.